When the weather data dialog refuses a latitude, it always shows the same general message. It does not say which value was read, or why it fails: out of range, not a number, an invisible character, or a number so small it would become 0. The field also scrolls to the end of a long entry. The archive check can name a value nobody typed, such as 24745.1 kJ/m^2, and that reads like a typing error. Refusals should name the offending value and the reason, plus units where they apply, and show a long entry from its start.

Today `takeNameAndLatitude` calls `readLatitude`. On failure it focuses `latitudeEdit`, calls `selectAll()` and shows the error. The test pins one fixed sentence, "The latitude must be a number greater than -90° and less than 90°.", for every refused input. I want that sentence to become the rule, followed by the specific reason. For an out-of-range number it adds " (it is 90°)." or " (it is -90.5°).". For unparsable text it adds ': "N42" is not a number.'. For "1e-5000", which underflows and would silently become 0, it gives a separate message saying the value is too close to 0 to be stored. The cell dialogs already give that kind of refusal for such input, so the dialog would match them.

Two display cases need care. A zero-width space inside "42" is invisible, so quoting the raw text would look like "42 is not a number". The quote should spell the character out as <U+200B>. A very long entry should be cut with "..." inside the message rather than repeated whole. Where `readLatitude` builds its error still needs a look, and the cutting and escaping should probably reuse whatever the other fields already use.

The caret is a separate problem. `selectAll()` leaves the cursor at the end, so a long entry scrolls and the user sees only its tail. I still want the whole text selected, so that typing replaces it. `setSelection(n, -n)` anchors the selection at the end and puts the caret at position 0, which does both. Calling `home()` after `selectAll()` would drop the selection, so I won't. The test should check `cursorPosition()` is 0 along with `selectedText()` equal to the text.

The archive path in `locationCalculableFromFile` checks the location as the weather file would hold it. That means converting to English units, which the file keeps in six bytes, and reading it back. A value typed within bounds can therefore come back as 24745.1 kJ/m^2 and be refused, and the message looks as if the user made a typing error. My plan is to re-run `checkLocationWeather` on the edited data converted from the held units to SI. If that check gives the same error, the typed value itself is at fault, and the message stays as it is. Otherwise I lower-case the first letter and prefix the error. The prefix is "As the weather file would hold it, " when the held units are English, and adds "(in English units, read back in SI units)" otherwise. Prefixing every time would mislead whenever the typed value really is wrong.

Other messages here line up with this work. Negative radiation in the archive check should state its unit ("-5000 kJ/m^2"). The pole case should say "must be greater than -90° and less than 90°" rather than "must lie between", because 90 itself is refused. Both depend on the shared weather check, whose wording I need to find and change, and other tests that quote it probably need updating too.

Tests should pin the exact texts for 90, -90.5, a trailing blank, "N42", the zero-width space, "1e-5000" and the long entry, and check the caret in every case. They should also check that the dialog stays open and the location and file are unchanged. The archive test should check the new prefix and that the message stays an error.